Skin files often name their background pictures with a different letter case or with Windows-style backslashes. On case-sensitive systems those pictures are not found and the skin shows without them. Every platform should find them, and Windows should keep opening them exactly as it does today.

Today Skin::ApplyBackground builds each picture path by joining the skin folder and the name read from the file with Joined. That only works where the filesystem forgives case and separator differences. So the file lookup is becoming the place that turns a folder plus a skin-relative name into a real path. The Qt adapter will search with any letter case and either separator. Every FileLookup, including the test fakes, then has to provide Locate, so Win32FileLookup needs one too.

Windows already ignores case and accepts both separators, so a directory search would be wasted work there. I pass the name through as given with SkinFilePath(folder, name, NameMatching::AsGiven). That keeps both adapters on one shared helper and puts the platform choice in the adapter, not in Skin. I still need to check that the AsGiven path comes out the same as what Joined produced, especially for a folder that already ends in a separator. A test should pin down that Win32 Locate returns the plain joined path unchanged.